Two cipher test suites each keep their own copy of the texts used for facade round trips: empty, short, accented, every code-page character, and that set repeated. They also each keep their own copy of the code-page builder. I want one shared list that both suites use, so the texts stay identical and there is one place to extend them.

Right now the encipher facade test and the vector-file test each define a local wholeCodePage() in an anonymous namespace. It builds the bytes 0..255 into a QByteArray and converts them with rt::fromCp1252. Each test then writes out its own array of five texts: an empty QString, "a", "Conteúdo €", the whole code page, and the code page repeated 40 times. The two copies are identical today, but nothing keeps them that way. If one gains a text and the other does not, one suite silently covers less. The shared test helper header already collects byte strings and chaining helpers for these tests, so it is the natural home.

I'll add an inline function in cipher_test that returns a QStringList. That means the header has to include QString, QStringList and runtime/CodePage1252.h. It builds the code page string once and reuses it for the repeated entry. Both call sites switch from a C array to the returned QStringList, and their range-for loops keep working. The test bodies stay the same. The real check is that both suites still compile and pass with the same five texts.